Four finishing steps (demo_done, net_done, dvd_done_install, dvd_done_scenery) each carry identical copies of the same end-of-wizard behaviour. After a failed run each shows a support button, and on leaving each clears the wizard's error code and text. Any fix to that behaviour must be copied into four places and can drift. One shared definition is wanted, with behaviour left unchanged.

Today every "done" step derives from wizard_func and overrides two things the same way. create_screen returns a new ins_ui_get_support when owner->error_code is nonzero, and null otherwise. on_leave zeroes owner->error_code and clears owner->error_text. The bodies match across demo_done, net_done, dvd_done_install and dvd_done_scenery. Beyond those two overrides, their constructors' labels and titles, their go and resolve logic, and their own members differ.

I'll add an intermediate base, wizard_finished_step, deriving from wizard_func, and have it own those two overrides. I'll declare it in ins_support_screen.h and define it next to ins_ui_get_support, since that is the screen it creates. Each done step then derives from it and forwards its label and title strings through the new base constructor. The step-specific go and resolve overrides stay, along with dvd_done_scenery's upgrade flag and the follow_on accessor. Each affected header now needs ins_support_screen.h, and the demo_done declaration probably needs the same base switch, which I should check. Tests should pin two things for each step. The support screen appears only when error_code is nonzero. Leaving the step resets both the error code and the error text.